The simulated machine only records Plug and Play requests that reach a board's physical devices. Power requests are completed there silently, and tests cannot ask the machine to put a board into a device power state. As a result, nobody can check that a family driver passes power requests down to the bus. Tests need to see the power requests' minor codes for each board, separately from the Plug and Play ones, and to be able to request a D-state.

Right now PhysicalPnp notes each minor code in the PnpLog under the board's key. PhysicalPower ignores its device object and just calls PoStartNextPowerIrp and completes the request with success. PnpLog keeps a single vector of minors per BoardKey, so it cannot tell what kind of request a minor belongs to. If power minors were pushed into that same vector, SET_POWER (0x02) and QUERY_POWER (0x03) would be mixed up with Plug and Play minors such as START_DEVICE, and every existing test that compares PnpRequestsSeen would break.

My approach is to key the log on the pair of board and major function. Note and Seen each take an extra UCHAR major. PhysicalPnp passes IRP_MJ_PNP, and PhysicalPower looks up its record the same way PhysicalPnp does and passes IRP_MJ_POWER with the stack location's minor. A device without a record still gets its request completed; it just isn't logged. I prefer the pair key to a second map because it keeps one mutex and one lookup path, and it would cover other majors later without new members. Seen still returns an empty vector for a key it doesn't know.

Other pieces have to follow. The header declaration changes, and the exported hook becomes MqMachineRequestsSeen with a major argument, while PnpRequestsSeen stays as a wrapper so current tests keep working. BoardSet needs a SetDevicePower that goes through the manager, and the family driver needs an IRP_MJ_POWER dispatch that forwards with PoCallDriver. A test should set D3 and then D0 on a running board, check that the power list shows SET_POWER, and check that the Plug and Play list shows no power minors.